When a sound analysis file is cut short, for example by a full disk or a broken copy, the reader opens it as empty or quietly drops the unclosed block. It says nothing about this. A later save could then destroy what is left. The reader should keep whatever survives and tell the user that data was lost.

Today parseAnalysisText takes everything inside the analysis element through XMLget. If the closing </analysis> tag is missing, start stays at 1 and A comes back empty, so the whole file opens blank. The block loop ends at the first empty XMLget result. A <block> with no closing tag ends the list the same way a normal end of list does, and no repair note is added. I want to fall back to the text after the opening <analysis> tag when the closing tag is missing, and add a repair note for that case. I also want to detect the unclosed block: P does not move, and a <block> still appears at or after P - 1. That case gets its own note naming the block number. I prefer this to guessing block boundaries, because it reports the loss honestly.

The reader tests need updating. In the header test, files starting with "unclosed" now expect exactly one repair. In the stress rows, the 50 MB of opening tags row now expects one repair. I should check that the other rows keep their counts.